Two parts of the photo code, the animation handling and the photo resolution records, each carry their own copy of the same plumbing. One copy keeps per-thread state that is made on first use and freed when the thread exits. The other attaches and detaches a delete trace on a photo's command by its full name. The two copies already differ in comments and details, and any fix to one has to be remembered in the other. I want each of these pieces written once and shared, with behaviour at thread exit and at command deletion left as it is today.

Today both files set up their per-thread state by hand. Each uses a Tcl_ThreadDataKey and a slot function over Tcl_GetThreadData. Each has a State(create) that allocates on first use and registers a thread exit handler. That handler clears the slot and then deletes the object. Clearing the slot first matters: Tk's own exit handler was registered earlier, so it runs later, and destroys the photos that remain. Their command delete traces then call State and must find nothing. Both files also build the command's full name with Tcl_GetCommandFullName into a refcounted Tcl_Obj, then call Tcl_TraceCommand or Tcl_UntraceCommand with TCL_TRACE_DELETE, then release the name. The code is the same except for the callback and the client data.

I plan to move each idiom into a small shared header. A PerThread template will own the key, the lazy creation and the exit handler that clears the slot before freeing. A pair of functions, WatchDeletion and UnwatchDeletion, will take the interp, the Tcl_Command, the callback and the client data. Then State becomes threadState.Get(create), Watch becomes a null check on r.command followed by WatchDeletion compared with TCL_OK, and Unwatch is a single call. I could have made one file expose its helpers to the other, but a neutral header keeps the two features independent. A template is a better fit than one untyped slot helper, because one file stores a ThreadState and the other stores a Records map.

The subtle part is keeping the order inside the template's exit handler: null the slot, then delete. If that slips, the traces that fire during Tk's cleanup will touch freed memory. The comment explaining this ordering has to move into PerThread along with the code. The ThreadState comment keeps a short note that Tcl releases the timer itself. WatchDeletion must still return Tcl's result code so that Watch can report failure. UnwatchDeletion has no return value, as before. The name object must still be released on both paths.

Any test should pin down the observable behaviour. An animated photo deleted through its command should drop its record. Destroying an interp or exiting a thread with live photos should not crash. A photo whose command cannot be found should make Watch return false. I should also check that nothing else in the project still defines its own thread-data slot that could now use the shared helper.